The main window's Log On command only shows a "not available yet" notice, so nobody can log on, and no data tables are ever opened. The Clerks menu item under maintenance is also a placeholder. Log On should ask for the clerk's id and password, set the clerk, and open the data tables. If the tables cannot be opened, the application should close. Log Off should close the tables again. The Clerks item should let support staff, once they have given the support password, add, reset or remove clerk accounts. Without this the application cannot be used.

Right now TMain::LogOn returns at once if a clerk id is already set, and otherwise calls notAvailableYet(). The Clerks1 menu entry is wired to the generic `later` placeholder and uses help context 1230. LogOff clears the windows, clears the clerk id and calls SetMenuItems. Nothing in this window owns the data module, so there is nothing to open tables with. I will create a TDM1 in initialise(). That is the point where workingDirs() is known and the registry is already built, so it gets AppDir and TablesDir from there.

The dialog and the table opening live in the shell Logon unit: RunLogOn, OpenTablesFor and RunLogOff, plus the LogOnResult enum. I keep this file as thin glue and do not write the dialog inline. Per its header, OpenTablesFor already closes what it opened and clears the clerk id when an error is raised, and then passes the error on. So TMain only has to make sure the menus reflect the logged-off state before the exception goes further. The catch-all calls SetMenuItems and rethrows, and the normal path calls SetMenuItems too. If the result is TablesFailed, the "Error Opening Data Tables" box has already been shown. In that case I close the main window through a zero-delay QTimer::singleShot rather than calling close() while still inside the menu action's handler. LogOn also returns early if m_dm is missing, which covers an initialise() that bailed out before creating it.

In LogOff I call RunLogOff after clearing the clerk and the menus, and only when m_dm exists. The Clerks command first asks AskSupportPassword, then runs TfrmClerks modally over a TClerkAccounts built from defaultFile(). The menu entry takes its help context from ClerksHelpContext instead of the hard-coded number. The Logon unit uses its own constant of 1230, so the two contexts need checking so they stay consistent. The new includes are ClerkAccounts, ClerksDlg, Logon, Password and DM1. The header needs a clerks() slot and an m_dm member.

Tests should check the following. Cancelling the dialog leaves no clerk set and the menus unchanged. A successful log-on enables the clerk-only items. TablesFailed leads to the window closing. An exception thrown while opening still resets the menus. Log off calls RunLogOff. Clerks does nothing when the support password is refused.